Reading a contract always hands its definitions over one at a time as they are parsed, even for small texts whose whole tree fits easily in a core's cache. Small texts should take the plain whole-tree path and only large ones should stream, so each size gets the cheaper route with the same result.

Today `read_contract` always passes `&sink` to `parse_json`, so every bundle, however small, is read through the streamed definitions path. The tree builder also allocates its scratch block whenever a sink is present. Streaming is there so a tree larger than the cache is never built whole, and that only pays off for big texts. I plan to pick the path by the text's length. Texts with `text.size() >= stream_from` get the sink; shorter ones get `nullptr` and build the whole tree. The default threshold is a header constant of one MiB, and I'll update the doc comment to point at it. I'm making the threshold a defaulted parameter rather than a fixed cutoff inside the function. That way existing callers stay unchanged and tests can still force streaming.

The boundary needs care: a text exactly at the threshold streams. Both paths must give the same contract and the same `has_table`. The existing test checks that a streamed read matches `build_contract` on the whole tree, but its bundles are small. Under the new default they would silently stop exercising streaming, so that test should pass a threshold of 0. Whether the whole-tree path is covered elsewhere with the default threshold still needs a look.